When the opening posting run saves a purchase bill, it first clears PURCHASE_MASTER and PURCHASE_DETAIL under the bill's number. It does this every time, even when the number was just handed out and nothing can be stored under it. We want those needless clean-ups skipped for fresh numbers. A detail line left behind under a number the run reuses must still be replaced by the new bill, never kept beside it, and the posting test should prove that.

Today saveBill walks over PURCHASE_MASTER and PURCHASE_DETAIL and deletes by MASTERBILLID before it writes the bill. It does this whatever the state of that number. postOpeningBill gets the number from GetMaxBillID and then calls openBill on it. By that point the workspace already knows whether anything is stored under that number, but the knowledge is thrown away. So each fresh opening bill costs two deletes that match nothing.

I could drop the deletes altogether, but then a line orphaned under a reused number would survive next to the new one, and the detail table would show a second row for the bill. I could also have saveBill query the tables itself, but that repeats work openBill has just done. My plan is to look at records.header and records.lines right after openBill. If both are empty, the number holds nothing, and postOpeningBill tells saveBill so, which lets it skip the delete loop. Otherwise it passes "maybe" and the deletes run as before. The awkward case is a detail row with no master row. The header is then empty but the lines are not, so the check has to use both and not the header alone. Any other callers of saveBill also have to pass the new argument and still need a look.

In the existing quoted-codes test I plant a detail row under 0201102190001, the number the first bill receives, with no matching master row. The test should then check the whole detail table, not a single row. It must hold exactly one row: bill 0201102190001, supplier S'1, amount 100. That shows the leftover was replaced and not kept.